When the stage ends and the game grants remaining lives as extra lives, no extra-life sign shows over the hero during each wait. There is only a comment saying the sign belongs to the display list. The sign should rise over the hero for each life granted and then disappear, as players expect.

In cStageScene::EndStage, each remaining life calls GrantExtraLife, requests kSoundExtraLife and then waits kExtraLifeWaitFrames. The sign is only a comment that defers it to the display list, so nothing is drawn. The world now has a presentation model, m_present, that holds tint, messages, signs and pictures. The display list lives with it, so I can add the sign there for real. I include the display-list header, add the sign to the world with AddExtraLifeSign before the Wait, keep its handle, and call m_present.RemoveDisplay with that handle once the wait returns.

Each life gets its own sign. Removing it after every wait means signs never pile up across iterations. If the wait is cut short by an abort, the loop still removes the sign before it checks Aborted again, so nothing is left on screen. A test should check that during the wait exactly one extra-life sign is in the display list, and that after the loop none is left.